The Zub part reader accepts records whose negative-click target, mode next-record, or quiz answer right/wrong record points outside the record list, for example a negative value other than -1. The reader should refuse such parts, matching how the sliding, jigsaw, match3 and shoot readers now refuse a bad next record, so a corrupt file fails at load instead of leaving dangling indices.

Right now ReadZubPart only checks objectCount against ZUB_MAX_OBJECTS and relies on ReadZubRecordPart and ReadZubTrailer. Those check object indices but never compare record links with recordCount. A Zub record has several links: m_nNegativeRecord, each mode's m_nNextRecord, and each answer's m_right.m_nRecord and m_wrong.m_nRecord. I'll check all of them with the shared RecordTargetValid, which allows -1 or a value in [0, recordCount). It has to run at the part level, not inside ReadZubRecordPart, because only the part reader knows recordCount. The same check goes into WriteZubPart so the writer never emits what the reader would refuse. On failure *part must stay unchanged, which holds because results go into a local before the move.

The header comment needs to list the new failure. Tests should cover -1 and recordCount-1 being accepted, and recordCount and -2 being refused, for each of the three link kinds. They should also confirm the write path refuses the same cases and that *part is untouched.